Several test files check for an expected error the same long way: a try block, a "no error" failure, a typed catch and a compare of the message. The settings tests instead use a helper that only catches the base Exception. We want one shared way to check an error's type and its message, so the tests are shorter and treat every exception type the same.

In this email portal test, MissingPluginRaisesAndLoadsNothing calls Send inside a try, calls FAIL() if nothing is thrown, and catches EqelSendEmailPortal to compare e.Message() against "Attempt to access QEL Send Email library when plugin not available". The XML doc and PKMaint prefs tests repeat the same shape. The settings and storage tests use settings_test::Message instead. That helper returns "(no error)" when nothing is thrown and only catches Exception, so it can't name a narrower type such as EqelXMLDocException. I'll put one templated checker, ExpectMessage<E>(action, message), in a shared TestSupport.h, then remove Message and its functional and Exception.h includes from SettingsTestSupport.h.

Here the change is to include TestSupport.h and replace the try/catch with ExpectMessage<EqelSendEmailPortal>. It keeps the same expected text, and the checks that follow stay as they are (PluginLoaded false, no plugin calls, no message boxes). The checker still needs to catch only E and report a clear failure when nothing is thrown, as the old FAIL() did. It probably also needs to fail when a different type escapes. Once it works, the existing tests should pass with the same messages.